Watching a replay of a recording cannot be controlled. Once a replay starts, it runs to the end of the recording or to a divergence. Nothing lets the person watching stop it early or pause it to look at a moment. Esc should end the replay where it stands, and P should pause and resume it. The gamepad should do the same: B or Back stops, Start pauses. Each key should act once when it goes down, not repeatedly while held. Closing the window or a signal should also end a replay. Callers also need a way to tell a replay that played its whole recording through from one that was cut short.

Today AdvanceGameClock, when replaying, takes the next step off the tape, adds its value to clock.now and paces the replay to real time. Nothing in that path looks at the live devices. Every read the game makes is answered from the recording, so the viewer's own keys never reach anything. ReplayOver becomes true only at the end of the steps or on a divergence. The tape's walking state is loose fields: next, unfoldFrom, unfoldLeft and a recursive Peek that unfolds Repeat steps. That folding logic is moving into StepLines and StepCursor elsewhere, so this file should call cursor.Peek, cursor.Pass, cursor.AtEnd and cursor.LineNumber instead of keeping its own copy. The divergence message's step number then comes from LineNumber rather than next + 1.

The natural place to watch the viewer is the start of each replayed tick, before the step is taken. I read the live devices with ReadLiveDevices, apart from whatever the recording hands the game, and work out two signals. Stop is Esc, pad B or pad Back. Pause is P or pad Start. Pad buttons count only when padConnected is set. I keep stopHeld and pauseHeld from the last look so that stop sets stopped on its press edge and pause toggles paused on its press edge. Holding P must not flicker the pause.

While paused, I loop in place. Each pass pumps window events, presents if the window is stale, and waits for a refresh. A closed window or a signal sets stopped, which is why PumpWindowEvents must report that. Under a test script there is no real time to wait on. Each pass instead counts clock.virtualStep into pausedMs, and when the script has no pending events the pause could never end, so it stops rather than hanging. The time passed to ReadLiveDevices is clock.now plus pausedMs. That lets scripted key events timed after the pause still be seen. I clamp it to INT32_MAX because the read takes an int32. After any pause, paced is reset so the replay's real-time pacing restarts instead of racing to catch up the paused time.

A stop does not fake the end of the tape. It sets viewer.stopped and calls RequestQuit. ReplayOver counts stopped as over, TakeStep returns false once stopped, and TakeQuitStep declines once stopped. I add ReplayPlayedThrough for callers that need "reached the end cleanly", meaning no divergence and no stop. An early stop must not be reported as a successful playback.

Elsewhere, Tape gains the viewer and swaps its fields for StepLines and StepCursor. StartReplayTape and StopRecordingTape switch to StepLines. KeepStep appends through steps.Append. The static_assert tying PadButton::Count to the recorded pad buttons keeps PadBit meaningful. PumpMessages' comment should say that a close or signal also stops a replay. Whether it actually sets stopped still needs a look.

Tests should pin down several things. A scripted Esc mid-replay ends it with ReplayOver true and ReplayPlayedThrough false. P pressed and held toggles the pause only once, and a second press resumes. A pause under a script with no further events stops instead of looping forever. Pad buttons are ignored when no pad is connected. The cursor-based divergence message still names the right step.